When a start finds a federal bank an earlier version left with a player on several lines, it makes the bank one line per player before the menu appears. On a large bank the user sees nothing while this runs. The merge should wait until the menu shows, run under the import's progress bar, and say its note over the menu. Also, the name indexes a start rewrites whole (the local bank's after its repair, and any index rebuilt by repair) should be trusted as they are. The next start should not read them again, so later starts stay quick.

Today `reprend_banque_federale` does the whole federal repair inside the start sequence. It checks the record with `banque_verifiee`, reads the bank and asks `un_joueur_une_ligne::lignes_remplacees` whether anything needs merging. It then merges with `fusionne_repetitions`, repoints the licence lookup at the merged lines, rebuilds the name index with `trie_et_fichiers_bd_noms_alpha`, and writes everything in one `EcrituresAtomiques` before noting the bank verified. It is synchronous and runs before the menu. Reading a large federal bank and sorting its index costs time the user spends staring at nothing.

I want that work to run once the menu is up, under the same `BarreProgression` the import uses. It needs progress reporting and an event loop, which this helper has no place for. So the merge itself moves into its own unit, `reprise_federale`, next to the import code. This file keeps only what both sides need about the "already checked" record. `banque_federale_verifiee` tells the start whether there is anything to do, so it can skip even opening the bank. `note_banque_federale_verifiee` lets the new code record the bank once it has written it, or once it found nothing to merge. I could have kept `reprend_banque_federale` and called it from a deferred slot. But it has no progress hooks, and it builds its failure note here. Both belong with whoever drives the bar and says the note over the menu.

The error handling the old function did still matters in its new home. A licence lookup the disk refused to give must not be rebuilt over, so the whole change waits. A damaged lookup is made again from the bank. A failed write yields a note saying it will be redone at the next start, and in that case the record must not be noted. The record is noted only after `ecriture.valide()` succeeds or when nothing needed merging. I need to keep that order in the new code.

The second need is the indexes. After the local bank is rewritten, its name index has just been produced from that bank. Without a record of its files' current signatures, the next start's index check reads them all again to be sure. So right after `ecriture.valide()` in `reprend_banque_locale` I call `reprise_banques::note_index_verifies` for "locale". I call it after validation, not before: recording signatures of files the journal has not committed would trust the wrong content. In the same spirit, `repare_index` should record the files of an index it just rebuilt whole. A file that does not exist drops out of the record rather than being trusted. The federal merge should note its rewritten index the same way once it has written it.

The callers in the start sequence that used `reprend_banque_federale` and passed it `deja` need a look. They must stop expecting its notes synchronously and schedule the deferred repair when `banque_federale_verifiee` is false. The notes already gathered by the local repair are probably written through `note_banques` on their own now, without being chained into the federal write.

Tests should pin down several things. The menu is visible before the federal bank is first read. The progress bar has lit cases while the licence table is read. No leftover panel named `panneau_reprise_federale` stays once the merge is done, and the merge note is said as a warning over the menu. A following start reads neither the federal bank nor its index files, and says nothing. For the local side, a start after a repair reads neither bank nor the indexes the start rewrote, and the repaired bank keeps every filled field in its index's order.